Redrawing the smoothly stretched picture costs more than it should. For every window row, the stretch blends two whole source rows together and then blends the result across. When a picture is scaled up, neighbouring window rows come from the same source rows, so much of that work is repeated. The output must stay byte-for-byte what SDL_SoftStretchLinear gives. The row-range type is also named for target rows, but it carries source rows too.

Today SmoothStretch keeps its stepping in across_ and down_. For each target row it fills blended_ with that row's two source rows blended down, 16 bits a byte, and then blends that row across. When a stretch scales up, many target rows map to the same pair of source rows, and each one pays for a full-width down blend plus the across blend. I want to reverse the order. Each source row is blended across once into a cached 16-bit row, and each target row then only blends two cached rows down. A target row needs source rows first[target] and Next(target), which are consecutive except at the bottom, so otherwise they differ in parity. Two slots indexed by row & 1, each tagged with the row it holds (-1 for none), are enough. Where Next returns the row itself, at the bottom, one slot serves both. The slots hold the content of one picture's pixels, so they probably need clearing to -1 at the start of each DrawRows call. Otherwise a changed picture could reuse stale rows.

PictureStretch lives across pictures, so StretchSamples gets a Fit that rebuilds the stepping only when the sizes change. Doing the across blend first must still round exactly as SDL does. That needs a careful look, because the whole point is matching SDL_SoftStretchLinear. The existing test already compares the whole stretch and redrawn bands (top, bottom, single row, middle, all rows) against SDL, and it should keep passing. The rename to RowSpan, which fits changed source rows as well as drawn target rows, has to reach the test file and the window drawing code.